The dedicated session can say whether it can take another player, but not whether it has room for another spectator. Callers must try a join and read back "Full". The session and the spectator streams should answer this directly, so callers can check for a free spectator place first.

Today the spectator streams check the cap only inside the join path. After ruling out an id that is already watching, the join compares the spectator count against FMaxSpectators and refuses with Full when the count has reached it. The session already has CanAcceptNewPlayer, which delegates to its seats. I'll add a no-argument CanAcceptNewObs on the streams that returns true while the count is below the cap. The join will then use that predicate, so the answer callers get cannot drift from the rule the join enforces. On the session, CanAcceptNewObs will delegate to FSpectatorStreams, in the same way as the player one.

A cap of 0 must answer false from the start. Because the id check runs before the cap check, a repeat join is still refused with AlreadyInSession and never touches the cap. Tests should pin down several points. The answer should be true before any join, still true after one join, false once the cap is reached, and unchanged by a refused Full or AlreadyInSession attempt. It should turn true again after RemoveSpectator, and be false right after SetMaxSpectators(0). The session test should check true after the first join and false after the second.